Several table-driven tests, including the document-creation test that checks size limits and supported pixel formats, declare a one-off named struct just to hold their rows. Then they loop over it and refer to every field through a prefix. That boilerplate is longer than the cases it describes and makes the tables harder to scan. I want these tests to list their cases inline and refer to the values by name inside the loop body. Every case must stay exactly the same, and every assertion and failure message must stay the same, so coverage and diagnostics do not change.

Right now CreateEmptyChecksSizeAndFormat declares a local Size struct (w, h, psb, ok) and a const array of it, then iterates with c.w, c.h and so on. Further down it declares a Row struct (Format f, uint32_t mode, uint16_t depth) and spells Row{...} on every entry of a braced list. The struct names carry no meaning beyond the loop. The same habit shows up in other test files, like the save-driver size-limit test and the alpha-names test, so I'm treating them alike.

I'll loop directly over a braced list with a structured binding. The first entry is an explicit std::tuple{...}, which fixes the element type, and the rest are plain braces that convert to it. That gives me the names w, h, psb and ok with no prefix and no struct. It is also shorter than giving the struct a constructor or keeping the array. I considered keeping the structs with designated fields, but that keeps the noise I'm trying to remove.

The literal types matter, because the first tuple sets them for all rows. In the size table the dimensions must be unsigned, written as 0u, 10u and so on, so they match the uint32_t parameters and compare against unsigned values. 300001u fits easily. In the format table the mode is written unsigned (3u etc.) to match the old uint32_t mode field. The old Row held depth as uint16_t. With a tuple, plain 8/16/32 deduce to int, and writing uint16_t(8) on every row would bring the clutter back. So I compare int(doc->m_depth) against the int depth instead, which keeps the expected tuple readable. Probably the mixed-type tuple comparison would compile anyway, but matching the types avoids a signed/unsigned mismatch and keeps gtest's printed values clean. The m_channelCount comparison stays against uint16_t(0).

Behaviour must not change. The eight size cases are the same, including the 30000 PSD limit, the 300000 PSB limit, and zero width or height failing. The seven format rows still map to the same colour modes and depths. The same messages stream on failure: dimensions, the psb flag, and the int cast of the bad formats. The IsPSB check still runs only when creation succeeds. The unsupported-format loop over A8, AF and Format(8) stays as it is. The tests should still pin down exactly these accept/reject boundaries and the mode/depth/size/channel-count tuple for a fresh 7x9 document, so the refactor should pass unchanged.